When another program holds the exchange file without sharing it, the dimension dialog fails quietly. If the file cannot be read when the dialog first shows, or cannot be written back when it closes, the user is never told, and the answer is simply lost. The dialog should show an error box with Retry and Cancel, in both the Win32 and Qt versions. At the end of a Windows session it should still save what it can, without asking.

Today OnFirstShown calls model_.ReadOnFirstShow() and goes straight on to fill the text-type list. OnClose calls model_.WriteBackOnClose() and destroys the window. The model ignores what ReadExchangeFile and WriteBackExchangeFile return, so a file held past the wait looks the same as success. I am changing the model to report this. ReadFailed is set only when a regular or unknown thing sits at the path, and ReadAgain redoes the read. WriteBackOnClose now returns false on a real failure, GiveUpAnswer releases the state without writing, and CloseWithoutAsking makes one attempt and then releases.

In the window, the read becomes a loop: ask, and if the user retries, call ReadAgain; if they cancel, close without asking. One edge case is that the model may have been closed from outside while the modal box was up, for example by WM_ENDSESSION arriving through the box's own message loop. After a Retry I therefore check model_.Closed() and stop. OnClose gets the same loop around the write-back, with Cancel leading to GiveUpAnswer. WM_ENDSESSION must not ask at all, because the system may end the process as soon as we return, so it calls CloseWithoutAsking instead of OnClose. AskToRetry goes through desktop_.showMessageBox so tests can fake the answer, with Retry as the default button. The Qt dialog needs the same loops. Tests should hold the file with no sharing at the start, at OK, and at session end. They should check the number of boxes, that Retry after release reads or writes in full, that Cancel leaves the host's content, and that session end shows no box.